The simulated-card tests build a card's objects by hand. They create the globals, the FPGA object, the I2C master, the EEPROM store, the flash config and board support in a sequence they copy from the card object. They also name the card, create and release the mutexes, and tear everything down in their own order. Now that the product assembles a card in one place, the tests should get their card the same way. That way the tests cover what ships rather than a copy of it.

Two timing checks are also too tight on the fast simulated clock and fail on a loaded machine. They should keep their meaning without the spurious failures.

Right now `CardObjects` in this test file owns a `CGlobalVars` and a `CNx4400ioPciBridge`, plus unique pointers to the FPGA, I2C master, NvRam, FPGA config and board support. Its constructor sets `m_strCardName`, calls `CreateMutexes`, builds each object, and calls `SetCardName`. Its destructor resets the objects in reverse order and then calls `ReleaseMutexes`. That whole sequence copies what the card object does. Board support's constructor has just changed to take a `BoardObjects` struct and no longer takes chip pointers, so this hand-built code would have to be rewritten anyway. It would also drift again the next time the assembly changes.

Board support is now built by `CCardHardware`, together with the card's other objects. The board test rig in another file already switches to it and gets the bridge, globals, FPGA, master, NvRam and board through its getters. I'll do the same here. `CardObjects` will hold a `CCardHardware` constructed with the card number. It will bind `bridge` as a reference to `*hardware.GetPciBridge()` and `board` as a raw pointer from `GetBoardSupport()`. Declaration order matters: `hardware` has to come first so the reference and the pointer are initialised after it exists.

The explicit destructor goes away, because `CCardHardware` owns teardown order and the mutex release. `Open` and `Close` keep working through `board->` unchanged. The bridge type is probably still `CNx4400ioPciBridge`, so the reference type stays as it is. I'll check that `GetPciBridge` returns something that dereferences to that type in the real build.

I could have kept the explicit construction and only adapted it to `BoardObjects`. That would keep the duplicate and miss the point, which is to test the product's assembly. I also shouldn't keep the `SetCardName` call. Presumably `CCardHardware` sets the name itself, since the rig drops that call too. The card-name setup should still get a quick look in `CCardHardware`.

The timing tests are the other part. In `WaitForFieldInterruptFollowsTheFields`, each wait was bounded at 400 ms. The bound really only needs to tell a field-driven return (a field is 20 ms) apart from the one-second give-up. On the fast clock a loaded machine gets little real time, so I'll raise the bound to 900 ms. That is still below the second a missing interrupt would take. The comment should say exactly that, and the `GE 2` field-count check stays.

In `SyncWaitReturnsOnceTheDecoderLocks`, the lock delay is 300 and the test expects "still settling" after a 30 ms sleep. If the machine stalls, the decoder may already have locked by the time we read the status. I'll record `NowMs()` before `SetVideoSource` and only assert `locked == FALSE` if fewer than 250 ms have passed. That leaves margin below the 300 ms delay while still checking the unlocked state in the normal case. The rest of the test, which waits for the lock and counts bus events, stays the same.

The tests then pin down a few things. A card built by `CCardHardware` opens and closes as before. Field waits return on fields and before the give-up. The decoder reads unlocked during settling whenever we can be sure we are still inside the delay.